The project builds and runs only against Qt 5.15. It should also build and behave the same on Qt 6, including its tests. Today the test's expected startup window geometry assumes an 800 x 600 offscreen screen, and that assumption does not hold on Qt 6.

This test checks the window geometry logged at startup against a value it computes itself. It gets the expected initialWidth and initialHeight from WindowGeometry::forAvailableSize(800, 600). The comment gives the reason: the offscreen platform's screen is 800 x 600. Under Qt 6 the offscreen platform reports an 800 x 800 screen, so the computed expectation and the "geometry …" log line no longer match. The fix is not in the sizing code. The test's assumption about the screen is what breaks.

I will pick the available size with a QT_VERSION check, 800 x 800 on Qt 6 and 800 x 600 otherwise, and update the comment. The other ports use the same compile-time pattern: the high-DPI attribute in main, QLibraryInfo path versus location, and the Basic versus Default style name. Reading the size from the screen at run time might look neater, but pinning the number per version keeps the test strict. The check still has to compare the full geometry string, which includes the fixed 1024,768 tail, so the sizing logic is exercised on both versions.